When no monitor is chosen for the strip, or the chosen one is unplugged, it always lands on the primary screen rather than where the user is working. It should follow the screen of the focused window. Separately, a monitor's saved number should stay the same when it moves to another port or XWayland renames it.

Today Strip::targetScreen loops over QGuiApplication::screens() looking for one whose displayNumber equals m_screenID. If none matches, it falls back to the primary screen, then to the first. On a multi-monitor setup the strip therefore turns up away from the active window. I'll pull the choice into a pure function in the geometry header. It takes display numbers, frames, the wanted ID, an optional focused-window rect and the primary index, and returns an index, or -1 when there are no screens. Keeping Qt screens out of it makes it testable. A window that straddles two screens belongs to the one holding its centre, and one off every screen falls back to the primary. The desktop layer needs a focusedWindow query; on X11 it reads the active window and converts to logical coordinates.

displayNumber currently hashes the connector name together with the EDID fields, so a monitor changes number whenever its name changes. I'll hash manufacturer, model and serial when there is a serial. Without a serial I'll add the name, so two identical monitors stay apart. Without a model, the name alone is all there is. Tests should pin the selection order and the stability of the number across names.